When a search finishes, a screen reader user hears nothing. The number of results is never spoken unless they go looking for it. The app should announce the search outcome aloud, so blind users know the search is done and how many results it found.

This file holds the accessibility factory, MakeAccessible. It maps our custom widgets to their accessible interfaces: ShellWindow, LinkLabel and ResultListView each get a dedicated class, and anything else returns nullptr so Qt falls back to its defaults. MainWindow is about to own an Announcement object and call Say with the result-count text after each search. The default interface Qt would build for that object probably cannot raise the announcement events a screen reader needs. So the new type has to be routed here to its own AccessibleAnnouncement, the same way the other custom widgets are. I'm keeping the factory as a single qobject_cast chain rather than adding a second factory. Cast order doesn't matter as long as these classes don't inherit from one another, and I still need to check that.

A test should confirm two things. First, querying the accessible interface for an Announcement instance yields the new class. Second, unrelated objects still get nullptr. Beyond that, whether Say actually reaches the reader needs a manual check with a real screen reader.